The server's fixed Chinese texts, all GBK byte strings, are spread across several source files: the missing-log-library message is assembled inline in the log loader, the window title and captions sit in a private block of the server window, and the connection table's column titles live in its model. This makes them hard to review or test. All of them should sit together with the server's other fixed texts, so each one can be checked against how it reads.

Today ChronicleLog::missing_message glues three unnamed GBK literals around chronicle_library and chronicle_function, and only a comment says what the whole sentence reads. ServerWindow keeps window_title, port_caption and change_caption in an anonymous namespace. ConnectionTableModel keeps column_titles, sized by column_count, in its own anonymous namespace. None of these can be reached from outside their file, so a table-driven test pairing each GBK string with its UTF-8 form cannot list them. The server::texts namespace already holds received, versus, cut_note_before and cut_note_after, so I am moving these texts there as well, each with a comment giving its reading. I also add an error_caption for the missing-library dialog. Whoever shows that dialog probably still needs a look to use it.

The missing message cannot be one constant, because the library and function names go in between. I am splitting it into missing_library, missing_function and program_ends, and missing_message builds it by appending the pieces in order. The window can keep its code as it is by taking the names in with using-declarations. The column array loses its column_count bound, since the texts header should not depend on the model. I am putting a static_assert on std::size in the model so the count cannot drift from the enum. The test should decode every one of these constants, including each column title by index, and compare it with the expected UTF-8 text.